The JSON writer now gathers a record's process details (pid, comm, exe, serial) in a single pass over the line. The old way ran a separate field search for each one. Nothing checks that the two ways agree on arbitrary input. The fuzz target should fail whenever the single pass finds a field at a different place than the field search does, so a divergence shows up as a crash and not as quietly wrong JSON.

Until now the renderer built an `AuditRecord` over the line, with a reused quote vector, and asked it for each detail field in turn. The header now drops that in favour of a reused `DetailFields` buffer and passes only the line to `appendRecordDetails`. The new walk reimplements the rules of `AuditRecord::findField`: quoting, where a key may start, which match wins. Those rules are exactly where a hand-written scanner drifts on odd bytes. So the reference should stay the existing search, and the fuzzer should compare the two directly. Asserting on the rendered JSON would only catch a mismatch indirectly.

I'll add `checkDetailFields` and call it on every input that passes the `kMaxInput` limit, before `parseLine`. That way every line reaches it, even ones the converter rejects. It keeps a static `DetailFields` and a static `QuoteIndex`, reused as the renderer reuses its buffers, so stale state from a previous input could also surface. It scans the line once and then checks every key from 0 up to `DetailFields::Keys` against `record.findField(DetailFields::kNames[k])`, trapping on any difference. I call `scan` with `true` as the second argument; I still need to confirm that is the mode the renderer uses. The header comment gains a sentence describing this property.